When the document view is handed the same page HTML it is already showing or loading, it starts the whole load over. That loses the scroll position and delays the page whenever a rebuild changes nothing visible. An identical page should be kept as it is, and pageLoaded should still be signalled.

Today showPage always bumps _pageNumber and builds a new page URL. It then stores the UTF-8 HTML, clears _currentPageShown and calls loadCurrentPage. So a rebuild caused by something the page never shows, such as a second decoded icon or a load state that reads the same, restarts navigation and resets scrolling. If a load is already under way, that load is restarted and delayed. The fix is to compare the incoming UTF-8 with _currentPageHTML before doing anything else. Equality alone is not enough, because a page that failed or was never loaded should still load. So I need to know whether the current page is shown or still loading. _currentPageShown covers the first case. For the second I'll add a flag, _isLoadingCurrentPage. It is set in loadCurrentPage and cleared in handleLoadFinished, but after the early return for a cancelled navigation, so a cancelled form or link doesn't clear it.

Callers expect pageLoaded after showPage. If the page is already shown, I'll emit it on a zero-delay timer, guarded by _pageNumber, so a newer page given in the meantime suppresses it. If it is still loading, the pending load will emit it anyway. I'll move the converted bytes into _currentPageHTML to avoid converting twice. The header comment should describe this behaviour. The test should check two things. First, showing the same page again emits pageLoaded with no loadStarted. Second, a page given twice while loading starts exactly one load, emits pageLoaded once, and renders.